Files that get rewritten every few seconds, such as per-service check results, each get a brand-new file on every write. On ext4 that grows more expensive over time, because inode allocation has to step past more and more recently freed inodes. I want repeated rewrites of the same path to stop consuming a fresh inode each time. Each rewrite must still replace the whole content at once. A reader that already has the file open must keep seeing exactly what it opened, and the result must hold exactly the new bytes.

Today rewriteFileAtomically goes straight to writtenTemporary and then, probably, renames the temporary over the target. Every call therefore creates a new inode and frees the old one once the last reader lets go. For a file rewritten every few seconds, that churn is the whole cost. My plan is to keep two files that take turns. The old content stays in the folder under a hidden spare name, "." plus the last path component plus ".spare". The next write refills the spare and swaps it in with renameat2 and RENAME_EXCHANGE. If the target doesn't exist yet, the exchange fails with ENOENT, and a plain rename makes the spare the file. Any other failure falls back to the existing temporary-file path, so nothing that works today can get worse.

Refilling is only allowed when nobody could notice. I open the spare with O_NOFOLLOW, and I require it to be a regular file with st_nlink of 1, so no other name can see the change. The hard part is a reader that opened the file while it was live and still holds it. For that I ask for a write lease, which the kernel grants only when no other process has the file open, and I release it at once. I set F_SETSIG to SIGURG so a lease-break notice during that window is ignored rather than fatal. I open with O_NONBLOCK so the open doesn't sit waiting on someone else's lease. I also fchmod to 0644 if the mode has drifted.

I write in place with pwrite, retrying on EINTR, and only then ftruncate down if the old file was longer. I avoid O_TRUNC on purpose: on ext4, a file emptied and then written gets flushed out at close, which would bring back exactly the cost a rename carries. The close result feeds into the return value too.

In the existing test, the directory scan must now ignore ".apps.tsv.spare". A new test should pin down several things. Successive rewrites must alternate between two inodes. A shorter write after a longer one must read back exactly, which checks the truncate. A descriptor opened before further rewrites must still read "4th\n" while the path reads the latest content, which checks the lease refusal.